The master's sharing port treats any connection as a slave as soon as it sends a single byte. A few dozen sockets each sending one byte, or random text, take every slave slot, and real slaves are then refused. A connection that became a slave and then sends nothing useful keeps its slot for as long as it stays open. A connection should count as a slave only after it sends a whole valid message, and it should lose that standing if valid messages stop coming. A real slave connecting to a full master should get a slot held by such a silent one. Failures to listen on the port should also be reported in readable words.

Right now `acceptSlaves` wraps each new socket in a `SyncPeer`, sets an idle limit of `timings_.greetingMs`, and calls `promote` on the first `bytesArrived`. From then on the connection holds a pool slot and has no idle limit, so nothing removes it. The slave side greets with a blank line, which readers skip. One byte is therefore enough to take a slot. With `kMaxPending` at 16 and `kMaxSlaves` at 32, a few dozen scripted sockets can fill the pool and keep every real slave out. The trigger is wrong, because bytes are not a message, and there is also no bound on a slave that goes quiet afterwards.

I want promotion to depend on `messageReceived` and a validity check. The check passes for a hello or for anything `parseSyncMessage` accepts. Pending peers get `setValidLimit(greetingMs, true)`, so a connection that produces no valid message in time is dropped whether it was silent or noisy. That handles the cases a test should cover: a blank line once, a byte repeated over and over, half a message dripped one byte at a time, and repeated text that parses as nothing. `promote` has to return whether it succeeded. If the first valid message is real sync traffic and not a hello, I forward it through `receivedFromSlave`, because otherwise it would be lost. Hellos are never forwarded.

For established slaves, `promote` calls `markValid` and sets `setValidLimit(quietSlaveMs, false)`. The slave-side handler marks the peer valid on each good message. With `evenIfSilent` false, a slave that sends nothing at all is not dropped on this timer. One that keeps sending bytes without valid messages is dropped. A completely silent slave could still hold a slot, so when the pool is full at promotion I first call `dropQuietestSlave`. It picks the slave with the largest `sinceValidMs` over `quietSlaveMs`, closes it, announces the disconnect through `forgetSlave(..., true)`, and calls `releasePool` so that `tryOpen` sees a free slot. The order matters. The departing slave's disconnect has to be announced and its slot returned before the new slave is counted. If no slave is over the bound, the new connection is refused as it is now.

This only works if real slaves keep proving themselves. In `connectToMaster` I keep the greeting on connect and add `setHelloInterval(timings_.helloMs)`, so an idle slave greets again. With the defaults of 10 s for hellos and 30 s for `quietSlaveMs`, a live slave is never considered quiet. The hello can no longer be a blank line, because that is no longer valid. It has to be a message with a command word that receivers apply nothing for, and `SyncPeer::helloMessage` and `isHello` provide that. I also add `quietSlaveCount` so that status or tests can see how many slaves are over the bound.

A smaller issue is that `listen` reports `server_.errorString()`, which is Qt's text. I switch it to `socketErrorText(server_.serverError())` to match how other link errors are worded. I still need to check what that helper returns for each error.

The tests need to change along with this. The existing ones connect with `"\r\n"` as the greeting, which would now leave them pending until `greetingMs` drops them, so they should send `SyncPeer::helloMessage()`. New tests should show that bytes which never form a message earn no slot, even from forty connections, and that slaves sending nothing valid lose their slot to a newcomer once `quietSlaveMs` has passed. They should also check that pending peers are cleared within `greetingMs`.